In the card window, typing a council code and then pressing Alt+C (the access key of "CONFERMA") confirms the card without ever leaving the council box. The malformed-code check that normally runs when the focus leaves that box is skipped, so a bad code can get through without the "ERRORE!!!" flash. Confirming through the access key should treat the code exactly as leaving the box does. A malformed code should flash the error, the box should be emptied and keep the focus, and nothing should be saved. The card should stay edited, or new if it was new.

Right now the council box's code check lives in CasellaCodice::LostFocus. It only runs once the focus has settled and has really left the box. When the user presses Alt+C while still typing in TEXT17, the QPushButton Tasto1 is clicked and Scheda::Tasto1_Click goes straight through the reentry guard into controlla() and the save. The focus never moves, so the check never fires and a malformed code reaches the save path. The cause is that Tasto1_Click assumes the box has already been checked, which is true only for a mouse click that takes the focus.

I could try to force the focus off the box before the click is handled and let the event filter do its work. That depends on deferred focus settling, and it would race with the save. It is simpler and more predictable to call the same check directly at the start of Tasto1_Click, after the reentry guard and before controlla(). For that, LostFocus needs to report its verdict, so I'll change it to return bool. It returns true when there is no box, the text is empty, or Globali::codice_valido accepts the code. It returns false when it flashed the error, including the early exit after ShowForAMoment if the box was destroyed meanwhile. Tasto1_Click returns without saving on false. Scheda needs the CasellaCodice header, and the header comment should explain that a window saving without the box being left runs this check first. Any other callers of LostFocus probably ignore the return value and still compile, but that needs a quick look.

Edge cases: when the focus really does leave the box, the check may run twice, once from the filter and once from the button. That is harmless, because a valid or already-emptied code just returns true. The Svuota mode empties the box, so after the refusal it holds nothing and focus goes back to it.

The test should cover both an edited existing card with code "12" and a freshly added card with "A-1-ROMA". Each time the text is typed into TEXT17, Alt+C is sent, and the test waits for Tasto1's clicked signal. It then records the edit texts seen, which must include "ERRORE!!!" shown in red. Afterwards the box must be empty and focused (either the combo or its line edit), SchedaModificata must still be true, isNuova must be unchanged, the archive ids must be unchanged, and the first record's consiglio must still be TORINO.